The people picker only holds full person records, and only after the user completes a return, so it cannot show and track every person while it is open. It should list everyone with a mark flag, short name, long name and load position, and hand back the marked people in short-name order.

At present the shared program state keeps PickedPeople as a vector of PeopleRecord, and the comment says it holds the marked people in short-name order after a completed return. That fits a picker that only reports a result. An interactive list also needs a mark per row, a way to get back to load order, and display columns, and none of that lives on a plain data-file record. Copying whole records for every row also carries fields the picker never uses.

So I am adding a small PickedPerson entry: a one-character mark ("*" when marked), the 10-character PEO:PERSON, the 30-character PEO:NAME, and a row number counting load order from 1 to n. Adding a mark field to PeopleRecord would mix UI state into the record, so I am not doing that. The same vector serves both phases: every person while the picker is open, and only the marked ones once it returns. Code that reads PickedPeople as PeopleRecord probably has to change to use these fields. Tests should check that rows run 1..n in load order, that marking sets "*", and that a completed return leaves only the marked entries, sorted by shortName.